A page call whose argument text is not valid JSON is currently refused by the bridge with "not a JSON object", even when the command name is unknown or the command takes no arguments. The desired behaviour is to answer in the dispatch's order. Unknown names should get "not found". Commands without arguments should still run. Commands with arguments should get an error that names their first argument. Unbounded nesting should be refused as well.

Right now `PageBridge::call` parses the argument text itself and rejects anything that is not a JSON object before it ever checks whether the command exists. A broken text for an unknown name therefore gets the wrong error, and a no-argument command such as `boot` fails for no useful reason. My plan is to carry the parse error along with the call and let the dispatch judge it once the row is known. The row's `first_key` tells me whether the command takes arguments: if it does, I answer with `invalid_args_text`; if not, I run the row with an empty object. The test fixture's `call` helper then needs an optional `args_error` parameter that it passes into the `CommandCall`, so tests can feed in what `make_command_call` produced.

The test should cover several cases. An unknown name with broken text, and one with a lone surrogate, should both give "Command … not found". Broken text for `boot`, and a list for `donate_url`, should both succeed. Broken text for `set_collapsed` should name `collapsed`. Deep nesting for `save_settings` should be refused with "recursion limit exceeded" and leave the settings unchanged. A `log_line` message containing lone surrogates should log U+FFFD in their place while keeping a valid pair intact.